The canvas picture that the simulated board hands back for a request shows only what the scaler produces. The sending card sits between the scaler and the LEDs, and the picture ignores it. If the card blanks the screen or dims it, the picture still shows the scaler's full image. That means a test or a tool reading the canvas cannot confirm that a screen-black or brightness command actually reached the LEDs. The canvas should show the LED screen as it really looks: black when the card blanks it, scaled down when it dims it, and the full picture again once the card lets it through.

Today the board-level renderCanvas waits for held writes and frozen output to settle, then renders the C331 snapshot against the board's video inputs and returns that image. Nothing on the sending card's FPGA takes part. A screen-black bit or a brightness level written to FPGA A therefore changes nothing in the PNG a canvas request writes out. This file's tests cover the request path: the board answers with its registers' picture, and the picture waits for held writes. None of them check what the card does to the picture.

The renderer should read FPGA 0's screen registers and apply them after the scaler's image is built. If the black bit in the control register is set, the whole frame is filled with black. Otherwise each channel is scaled by the brightness byte, and 255 leaves the frame untouched. I am keeping this in the board-level renderCanvas and not in the snapshot overload, which stays a pure function of the scaler state. That way every caller that holds the board gets the LED view, and the canvas request goes through it. The register numbers and the black bit belong in a small shared header, so the renderer and the tests use the same names.

To test this honestly, I want the FPGA written the way its driver writes it. The test should not poke the model directly. I'll add a helper in this file that maps the SoC register window and opens SPI bus 1. It releases the FPGA reset pad and asserts the chip-select pad. With the command pad released it sends a four-byte write command: opcode, zero, register, mask 0xFF. It then asserts the command pad and sends the data byte. The exact command layout still needs checking against the FPGA model's decoder.

The test programs a red pattern into the scaler. It then walks a sequence of steps, requesting the canvas after each one. With black on, the pixel at 8,8 reads 0xFF000000. With black off it reads 0xFFFF0000. At brightness 0x80 it should read 0xFF800000. I need to check that figure against the rounding: (255*128+127)/255 comes to 128, so 0x80 holds. Setting black while dimmed must still give full black. Clearing black must bring back the dimmed red, not full red, because the two registers are independent. Brightness 0xFF restores full red. In every step the pixel at 0,0, outside the output window, must stay black.

The edge cases come from ordering and state. Black has to take priority over brightness. Brightness must survive a black toggle. The last step resets the brightness to full, so later tests on the same root are not affected. Each step carries a SCOPED_TRACE name, so a failure points at the transition that broke.